When talkprobe plays a conversation, the machine's own messages (the functions it carries out, complaints about bad code) land on standard output mixed into the conversation text. Standard output should carry the conversation alone, with those messages going elsewhere, so the output can be captured or compared cleanly.

Today ConversationDebugger has only a default constructor, and it always hands Base::StandardOutputTrace() to the Conv::CodeVM base. So every message the machine emits goes to standard output through Trace, next to the dialogue text. The sink is fixed inside the class, so RunPlay cannot choose anything else. I want the constructor to take a Conv::TraceSink, defaulting to StandardOutputTrace, and move it into CodeVM. The header needs conv/TraceSink.hpp for the parameter type. The prompt session keeps the default, because its messages are meant to appear among its own lines. RunPlay passes a new Base::StandardErrorTrace, which flushes stdout before writing to stderr so the two streams stay in order on one console. I make the constructor explicit so a bare sink cannot turn into a debugger by accident.

A test should pin down that in play mode a function-call message reaches stderr and not stdout. It should also check that the default-constructed debugger still traces to standard output.